In the options dialog, the address, port and local-port boxes are meant to check themselves whenever the user leaves them. An empty box should pull the focus back, and the action that tried to leave should do nothing. Today this check only fires for a mouse press on a control that looks as if it would take the focus, and for Tab. Any other way the focus can move skips the check, so an empty value can get past. Leaving a box should be checked however the focus actually moves. Switching windows or closing a box's drop-down list should not count as leaving it.

Right now the check happens before the focus moves. In `eventFilter`, a mouse press or double-click on a watched control calls `focusMayLeave(control)`, but only if the control is enabled and its focus policy includes `Qt::ClickFocus`. If that returns false, the press is eaten. `focusNextPrevChild` is overridden so that Tab goes through the same gate with a null destination. `focusMayLeave` finds which of `cboIP`, `cboPort` or `cboLocalPort` holds the focus. If the destination lies outside that box, it runs the matching `_Validate` through a table of member pointers.

The weakness is that it predicts the focus change instead of seeing it. The guess from `isEnabled` and the focus policy can differ from what Qt actually decides, for example when a focus proxy is involved or a press lands on a child. And any route other than a click or Tab is probably not covered at all: mnemonics, label buddies, or focus moved from code. The reliable signal is the `FocusIn` that arrives at the new control. So I want to react to focus arriving rather than guard every way it could leave.

The plan is to remember the last control that took the focus in a `QPointer` (`m_focused`), so a destroyed widget does not dangle. On each `FocusIn` I compare it with the new control. A small `boxOf` maps a widget to the box that contains it, so moving between a combo and its inner line edit does not count as leaving. A `validate` helper picks the right `_Validate`, which replaces the member-pointer table. Reasons `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` are ignored, because window switching and closing a drop-down are not the user leaving the box. If the check cancels, focus goes back to the box with `Qt::OtherFocusReason`. When that `FocusIn` arrives, the previous control is already the box, so it does not validate again.

One catch: with click focus, Qt probably delivers `FocusIn` before the press itself. If only the focus is restored, the click would still reach the target, and a button would act. So when the reason is `Qt::MouseFocusReason`, I record the clicked control in a second `QPointer`, `m_refusedClick`. The next press or double-click on it or its children is dropped and the pointer is cleared. The `focusNextPrevChild` override and its declaration go away, and the include changes from `QEvent` to `QFocusEvent`. I still need to confirm that the filter is installed on every control that can take focus, including the boxes' inner line edits, or `FocusIn` will be missed.

A test should pin down several cases. Clicking a button while a box is empty leaves the focus in the box and the button does not fire. Tab and a mnemonic out of an empty box both bring the focus back. A filled box lets the focus and the click go through normally. Moving within one combo, switching to another window and back, and opening and closing a box's list all trigger no check.